The box-outline sky factors change when the whole scene sits in negative drawing coordinates, though moving the scene should change nothing. The recalculation has to agree with the drawn sky map for any placement, so the factors are correct wherever the drawing lives.

The recalculation keeps its own copy of the projection. There are local EdgeWorkList, ProjectSample and the chord-building code, next to the ones the drawn map uses. ProjectSample sets x, y and z to zero whenever they are below kSamePointTol. That is meant to clean up tiny values, but it flattens every negative coordinate as well. A building west or south of the drawing origin then collapses onto the axes and the outline comes out wrong. I could just drop the clamp, but then the two copies would still drift apart. Instead I will let the recalculation use the projection and outline tracing the drawn map uses. The drawing target becomes optional: with no target, nothing is written to DXF and no position rows are pushed.

The test needs a placement row in BoxFactorsInOrder with a large negative offset, -120000, at north 90° and plane height 0. That row must give the same three ordered factors as the other placement rows. This pins down that placement, including negative placement, has no effect on the factors.